In Ardour the reverb's meters freeze once the plug-in has been flushed. Ardour deactivates the plug-in on the main thread and then flushes it (deactivates and activates it again) on whichever process thread runs it in that cycle. After that, with the editor open, the meters no longer move. The controller also stops following changes the processor makes on its own, such as a preset loaded by a command. The meter blocks should keep reaching the controller, and the controller should track the processor's state, whichever thread did the activating.

Today `ReverbProcessor::setActive` guesses whether it is on an audio thread. It treats the caller as one only if the caller is the thread recorded in `lastBlockThread` and is not `initializingThread`. Only when the call is not on an audio thread does it open or close the exchange queue. Ardour breaks that guess: a flush may run on a process thread that ran no block last time. Such a call counts as "not audio", so the queue is probably opened or closed from that thread, messages and run-loop timers change off the main thread, and the queue is left in a state the editor no longer drains.

Refining the thread heuristic would still depend on which process thread happens to run the track. I would rather tie the queue's lifetime to the connection. Deactivation keeps the queue open; the connection's end (`disconnect`, or terminate) closes it. Processor code that must know whether it runs on the main thread then learns that thread explicitly through `MainThread`, so no calling thread is inferred from block history. The existing exchange test also has to change: after `setActive(false)` it now expects `closed` to stay 0 until `disconnect`, and `opened` to stay 1 across reconnecting.

This test should reproduce the host's pattern end to end, for every host mode. It first settles on silence so the meters read zero, then deactivates on the main thread. Then come six cycles, each on a fresh `std::thread`. Each cycle deactivates, activates, starts processing, and runs eight blocks of 0.5 input. The last cycle also queues `NextPreset`. Between cycles the main thread turns the run loop and the editor. The test pins down that InputL rises above 0.5, OutputL rises above zero, the preset actually changed DecayTime away from 0.375, and the controller's DecayTime equals the processor's state. It needs `<thread>` included.